The end-to-end Play test opens the main window and switches on the photosensitivity warning through process-wide settings, so it can read and change a real user's stored preferences and leak state into other tests. It should run against isolated, per-test program settings and services.

Right now the test calls ShowMainWindow(project) with no services and turns the warning on through the free function SetPhotosensitivityWarningWanted(true). That goes to shared settings, which ties the test to whatever the machine has stored and changes that store for later runs. The other tests are moving the same way: forms and dialogs such as VideoForm, ExportVideoDialog, TAddWaveForm and TEditEventForm now take their services or settings explicitly. So I'll use a TestProgram owned by the test, pass program.Services() into ShowMainWindow, and set the warning through program.Settings().

Overriding the global settings from inside the test would be simpler, but it works against the explicit injection the rest of the code is adopting. I still need to check that ShowMainWindow accepts a services argument. The test has to show that, with the warning enabled in the injected settings, pressing Play brings up the warning dialog. Cancelling it should keep playback from starting, and everything else in the flow should behave as before.